The batch runner hand-writes its per-file failure messages as loose strings in several places, carries its own copy of the rule for spotting counter tokens in watermark text, and copies the prepared output settings into the job one field at a time. Other parts of the engine need the same messages, the same token rule and the same copying, so each copy can drift from the others. Each of these should come from one shared source, with the rule still matching %n% and %rnd% in any letter case. What the batch run does must not change.

Today `watermarkShowsCounters` returns false unless `doWatermark` is the Text type. Otherwise it lowercases a copy of `wmText`, using an `unsigned char` cast for `tolower`, and looks for "%n%" or "%rnd%". The `State` constructor copies `outputFolder`, `outputExtension`, `formatIdentifier`, `targetDepth`, `automaticDepth` and `saveFlags` from `prepared` into `job`, and turns the bool `automaticDepth` into 1 or 0 on the way. Failures go through `failInFlight` as free strings: "cannot start a render process", "the render process ended while converting", "the file took longer than the time limit" and "the run was aborted".

None of this is wrong. It is just local knowledge that other code also needs. Whatever else expands watermark text or names outputs has to agree on which tokens depend on earlier files. Any other path that builds a job from a prepared one has to copy the same output fields, the bool conversion included. Anything that reports failures should word them the same way. So I move the token rule to `showsCounterTokens`, next to `expandWatermarkText` and `outputNameFor` in the output-name header, with a comment that promises %n% or %rnd% in any letter case. The field copying goes into `takeOutputFields(job, prepared)`. Where that helper should be declared still needs a look, probably beside the job or output-name code. The messages become a `FailureReason` enum with `failureText`.

I use an enum, not a few shared string constants, because `failInFlight` then only accepts known reasons and a typo cannot slip in. The reply still carries a string: `reply.error` is filled from `failureText(reason)`, so whatever reads `RenderReply` sees no change. `watermarkShowsCounters` keeps its Text-type guard and just delegates the text test.

For edge cases, `showsCounterTokens` has to stay case-insensitive, so "%N%" and "%RnD%" must match as they do now. It takes a `string_view`, so it must not rely on a terminator. `takeOutputFields` must keep the 1/0 mapping for `automaticDepth` and cover all six fields. If it drops one, a batch would quietly write to the wrong folder or depth. In the constructor, `inputFolder` and `inputFormat` stay copied by hand after the helper runs, and the order doesn't matter because the fields don't overlap. I should also check that no other code still passes a raw string to `failInFlight`.

Tests should pin `showsCounterTokens` to true for mixed-case %n% and %rnd%, and false for text without them or with fragments like "%n" or "rnd%". They should check that `failureText` returns exactly the four current messages for its four reasons. They should check that `takeOutputFields` copies each output field and maps a true `automaticDepth` to 1 and false to 0. A batch run that times out or aborts should still report the same error text.